The --info report, both the text form and the JSON form, still builds its animation runs from the keyframe names alone. The viewer can now take its runs, each with its own rate, from a NAME.anm list beside the model, and the skin lookup can pass over the lone picture next to the model. --info says nothing about either, so the report can disagree with what the window plays and gives no hint why a skin was not picked. The report should list the same runs the viewer uses, with each run's rate where it has one, and say which list they came from and why a lone picture was passed over.

Today modelInfoReport calls chooseSkin and hands formatModelInfo only the path, the model and the found skin path. formatModelInfo then runs findAnimations itself. modelInfoJson does the same and calls findAnimations directly. Both ignore the animation list and the new passedOver note on SkinChoice. The runs therefore come from keyframe names even when modelAnimations would give different ones. I route both through modelAnimations, the single source every run uses. That is why the two functions now take the ViewerWarnings: modelAnimations reports each faulty list line as a warning. Every caller of modelInfoReport and modelInfoJson has to pass warnings, and those call sites still need a look.

For the text report I fill a ModelInfoExtras with passedOver, the animation list path and a pointer to the computed runs, and formatModelInfo prints from that. I pass a pointer, not a second computation inside the formatter. That keeps the formatter free of FileSource, and the default-empty extras still fall back to findAnimations for callers that don't care. The vector has to outlive the formatModelInfo call. A local in modelInfoReport covers that, since the pointer is only read during the call.

In the JSON, "skinPassedOver" and "animationsFrom" appear only when non-empty, between skinFound and animations, so existing consumers see the same keys as before when no list or passed-over picture exists. "fps" is added per run only when it is above 0, via jsonRealField. The closing bracket logic for an empty array stays as it is. Tests should cover three cases. First, a model with no .anm gives output identical to before. Second, a model with an .anm, including one inside an archive, lists its runs with fps and names the list under "animations from" and "animationsFrom". Third, a model whose lone neighbouring picture is the wrong size reports why it was passed over. A faulty list line should produce a warning without dropping the report.